The console only speaks properly to terminals whose locale is UTF-8. The program keeps all its text as code page 850, and for any other terminal character set, such as a Latin-1 or Latin-9 locale, the Finnish letters in prompts and names come out wrong and typed ä or ö arrive wrong. The console should show and read text in whatever character set the user's locale names, including a locale that is named but not installed. A plain C or POSIX locale on a real terminal should still count as UTF-8, and redirected output with no set should pass through unchanged.

Today the console converts with its own code: a 128-entry table for the upper half of code page 850, a hand-written UTF-8 decoder (`sequenceLength`, `decodeAt`) and encoder (`appendUtf8`), and `utf8BytesMissing` so the key reader can wait for the rest of a split letter. The terminal side decides in `environmentUsesUtf8` whether the locale says UTF-8. So the only choices are "UTF-8" or "nothing", and anything else probably gets raw code page 850 bytes, which no modern non-UTF-8 locale displays correctly.

I could extend the tables, one per legacy set, but that never ends, and stateful or multibyte sets would need real decoders. The C library's iconv already knows every set the locale can name, and it uses the same names that `nl_langinfo(CODESET)` returns. So I will hold three descriptors in an owning struct: code page 850 to the terminal, the terminal to code page 850, and the terminal to `WCHAR_T`. The struct closes them when it ends, and reopening closes what an earlier opening left. Opening reports failure when iconv does not know the name, so the caller can fall back to no conversion.

Finding the set moves here from the terminal code. It takes the locale's own codeset when `setlocale(LC_CTYPE, "")` succeeds. Otherwise it takes the part of LC_ALL, LC_CTYPE or LANG between the dot and any '@'. Either way it then resets LC_CTYPE to "C", so the rest of the program keeps handling text byte by byte. An empty result, "ANSI_X3.4-1968" or "ASCII" becomes UTF-8 on a terminal and empty otherwise.

The conversion loop needs care. It works through a 512-byte buffer and treats E2BIG as "flush and go on", not as an error. On EILSEQ or EINVAL it writes '?' and skips ahead. From code page 850 the skip is always one byte, since every byte is one character. From the terminal, I skip one whole character, so a valid UTF-8 character that code page 850 lacks, such as a euro sign, gives one '?' and not three. I measure that character by converting it alone into a single `wchar_t`. If nothing fits, the byte is invalid or cut short and the skip is 1, so each stray byte gets its own '?'. At the end I call iconv with a null input to close any shift state. Every call resets the descriptor first, because the state would otherwise carry over between lines.

The key reader needs "does this end inside a character?" for any set. I convert the whole key to wide characters and check for EINVAL. A buffer of as many `wchar_t` as input bytes is always enough. The terminal code then drops its `utf8` flag and asks a file-level pointer to the active conversion, null when bytes pass unchanged. The stream wrapper gets a neutral name and takes the conversion by reference, and both buffers keep that reference, so the conversion must outlive the wrapper. The banner and round rule width constants elsewhere are unrelated tidying.

Tests should pin down several things. Code page 850 text with ä and ö must round-trip through UTF-8 and through ISO-8859-15. A character missing on either side must become exactly one '?', and each byte of a stray or cut-short UTF-8 sequence must become its own '?'. The cut-short check must be true for a lone lead byte and false for a whole letter. The charset lookup must give "UTF-8" for an uninstalled fi_FI.UTF-8@euro and the terminal/non-terminal split for C. An unknown set name must make opening fail.